When a satellite sphere on the globe moves even a fraction of a pixel, the renderer produces a new frame, although the disc on screen would look the same. Satellites are moved often, so the render thread keeps redrawing frames nobody can tell apart. A moved sphere should only bring a new frame once its disc has moved at least a pixel from where it was last drawn, or once its colour has changed. A full render should also draw the disc where it was last shown, not a sub-pixel step away, so frames stay consistent.

Today `drawSpheres` walks every batch of the snapshot on each render. It projects each visible sphere, turns it into a `Disc` with a depth, and draws the discs. It keeps nothing about what it drew before. Whether a frame is "changed" probably comes down to whether the snapshot's batches differ. `view.moveSphere` replaces the sphere's batch, so any move counts as a change, even one of 0.3 px. With satellites updated continuously, that means a steady stream of frames that look identical.

The fix is for the renderer to remember the discs it last drew for each batch, along with the view they were computed for: camera, width, height and scale. On a new snapshot it recomputes the discs. If the view is the same, the number of batches is the same, and every disc of a batch stays within a pixel of its remembered position with the same colour, the renderer keeps the old batch and its old discs. It treats the snapshot as unchanged for drawing purposes.

I considered two alternatives. Snapping sphere positions to whole pixels would jitter and would move the disc by rounding rather than by real movement. Comparing shapes by value would still redraw on every sub-pixel step.

Measuring against the last drawn position rather than the previous snapshot matters. Four steps of 0.3 px must add up until the disc is 1.2 px from where it was drawn, and only then redraw. A comparison between consecutive snapshots would never trip.

Because the renderer may keep an older batch, the other passes have to draw from the same chosen batches. Otherwise a sticker or polyline in the same batch would be drawn from the newer data while its sphere is drawn from the older. So `drawStickers` and `drawPolylines` stop reading `snapshot.batches` directly and take the list of batch pointers the renderer has settled on. A full `render()` then shows the disc where it was last drawn, not at the current sub-pixel offset.

Several edge cases need care:
- A camera move, a resize or a scale change invalidates everything, and so does a change in the batch count.
- A colour change at the same place must still redraw.
- Spheres that are transparent, behind the globe, or off screen produce no disc, so the comparison has to cope with a batch whose disc set changes.
- A snapshot with no batches should be treated as an empty list rather than dereferenced.

The test should pin down the threshold from both sides, using pixels per degree measured from `view.projection().screenPoint` at the sphere's height:
- Offsets of 0.3, 0.6 and 0.9 px from the drawn disc give no frame, and 1.2 px gives one.
- A further 0.3 px gives nothing, but the same place in a new colour gives a frame.
- A large jump back to −4 px gives a frame.
- After each drawn frame, the disc's centre has the right colour, `spheresDrawn` is 2, and a second, stationary satellite is still painted.
- An immediate second `renderIfChanged` returns null and `isCurrent` reports true.
- After a 0.4 px nudge from −4 px, a full `render()` is compared pixel for pixel against the last shown frame, which proves the remembered position is what gets drawn.